When the sample rate changes in the middle of a measurement, for example a device reopening at another rate or a JACK server coming back at a different rate, the measured-time display is wrong. It divides every sample counted since the reset by the current rate. Each stretch of measuring should instead count at the rate it ran at, so the shown duration stays true across rate changes and RESET.

Right now the display snapshot keeps one number, processedSamplesCounter. readTransport adds each measured block's sample count to it, and the editor divides it by processor.lastSampleRate to show the time. After a rate change, every earlier sample gets scaled by the new rate, so the time jumps. I don't want to turn the counter into seconds, because the remote reads it as a sample count. So I keep it as it is and add two carries, samplesAtEarlierRates and secondsAtEarlierRates. getMeasuredSamplesAt(rate) subtracts the earlier samples and adds back the earlier seconds converted at the new rate. While the rate never changes, the result equals the counter. The reset clears both carries.

prepareToPlay folds the current total into the carries when the rate differs from the previous positive one. No block runs at that point. It writes the carry before it updates lastSampleRate. The editor has to read the rate before it copies the snapshot, so a new rate always comes with its carry. The test runs one second each at 48000, 96000, 44100 and 44100 and checks that the seconds add up while the raw counter still adds up samples. It then checks that a reset returns the time to zero.